The comment above ModelMesh::computeNormals is long. It walks through the internal cost budget, names tuning constants, and spells out how crowded cells are chosen. Readers only need the guarantees: summation order matches the every-pair result, crowded regions merge a bit wider (at most 0.0004), and exact copies share the first point's normal. It should say that briefly.

The present comment explains several things. It covers the summation order and defines a cell's exact cost as distinct points times work, with distance tests against the 27 surrounding cells plus face normals. It describes the kExactWorkPerElement budget per vertex and triangle, and crowding the costliest cells with more than kFewPositions distinct points. It also notes when that still equals the every-pair result. That ties the documentation to tuning details that can drift from the code, and it buries what a caller actually relies on. I want three short lines. They keep the promise of index and triangle order matching the every-pair comparison. They note the fallback: when exact merging would be quadratic, a crowded cell merges with its neighbours, at most 0.0004 wide. They keep the rule that exact copies share the first normal.

This is a comment-only edit. The function signature and its opening early return for fewer than one vertex stay as they are, so no test has to change. It is still worth checking that the 0.0004 bound quoted matches the merge distance the code uses.